The account search offers filters by system, but there is no way to list the current-account details that the chart's accounts carry. Examples are bank account, taxpayer, creditor and fund source. Users want to pick from these distinct detail kinds when searching, and they should see only details that actually occur in the grouped court accounts.

AccountSearch already has a small helper, systems, that runs a query and collects one text column into a vector. I need the same thing for the ESPECIFIC column of the court chart, PLANO_TCE. Only the court accounts that GRUPO references count, so I inner-join GRUPO to PLANO_TCE on CONTA. I use SELECT DISTINCT with ORDER BY 1 so the list has no duplicates and keeps a stable order for a combo box. I follow the systems pattern rather than write a new result mapper, so the style stays the same.

Court accounts with no detail would give a null, and reading that with text() would add an empty or odd entry. So I filter with ESPECIFIC IS NOT NULL. A test on the demo chart should pin the exact sorted list: CONTA BANCÁRIA, CONTRIBUINTE, CREDOR, EXERCÍCIO E FONTE, FONTE DE RECURSO. The declaration in the header also needs adding, and the search window probably needs wiring to use it.